The level soak benchmark reports resident-size drift, but it cannot tell us where the growth comes from or whether it ever stops. Part of the drift turns out to be the test clock's sleep record, which grows every frame, so it looks like a real leak. I want the soak to measure only the game's own behaviour. I also want it to report the C library's heap in use after the first minute and how much that heap grows afterwards. An optional periodic trace on standard error, with its interval set by an environment variable, would show whether growth levels off or keeps going.

Today `BM_LevelSoak` runs 60 frames and then samples `MemoryInUse()`, `bench::ResidentBytes()` and a handle. It takes another resident sample when `i == 3600` and a final one at the end. From these it reports the drift from the first second and from the first minute. `BM_LevelFrame` and `CountCalls` call `RunLevelFrame()` directly. All of these run on a `test::TScriptedHostDriver` that `SetUpLevel` creates and hands to `SetHostDriver`.

The scripted clock records every pacing sleep so that tests can check them. In a soak that record only grows, by about four bytes a frame, which comes to several megabytes over a million frames. That growth appears as process growth, so the harness pollutes its own measurement. The fix I want is to empty the record after each frame. The sleep record lives on the driver, so I need a pointer to the clock. I'll keep a file-level raw pointer, `benchClock`, set in `SetUpLevel`; the host driver holds the reference, so the object stays alive. A small `RunFrame()` wrapper calls `RunLevelFrame()` and then clears `sleeps`. I'll use it everywhere the benchmarks step the level, so the frame benchmark sees the same steady state. I considered a way to turn recording off in the clock itself, but that changes a test helper that other tests rely on. Clearing it from the benchmark keeps the change local.

Resident size alone mixes heap, file-backed pages such as mapped driver libraries, and everything else. I'll add a malloc-bytes-in-use reading and a split of resident size into total and file-backed parts in the resident-size support header. That other file still needs writing or checking: it should provide `MallocBytesInUse()` and `ReadResidentSize()` returning `total` and `file`. The soak then reports `malloc_after_1min_MiB` and `malloc_growth_after_1min_KiB`, taken at the same point as the minute resident sample.

That point deserves care. The loop variable `i` counts frames already run before the current iteration. So after `RunFrame()` in iteration `i`, `i + 1` frames have run. The old check `i == 3600` therefore sampled after frame 3601. I'll compare `i + 1 == 3600` so "after a minute" means exactly 3600 frames. If `VANTA_SOAK_FRAMES` is less than 3600, the sample is never taken and the initial values stand in. The malloc baseline must start as a real reading, not zero, so the growth figure stays meaningful.

For the time series, `VANTA_SOAK_EVERY=N` enables a header line and then a line every N frames on stderr. Each line carries the frame count, RSS and its file part in KiB, malloc in KiB, and runtime bytes. I'll also print one sample at frame 60 so the series has a starting point. The modulus again uses `i + 1` so the labels match the frames actually run. A missing variable, zero or a negative value disables output. `atol` returns 0 for garbage, which also disables it. Printing is kept out of the measured intervals only loosely; it's diagnostic, and the fprintf buffers are small.

To check the change, a short soak with a small `VANTA_SOAK_EVERY` should print lines labelled at multiples of N. The runtime column should be flat. Clearing the sleeps should remove the steady roughly four-bytes-per-frame slope from malloc. The frame benchmark's call counts should not change, since clearing a vector outside the recorded calls adds no driver or GL calls.